The forms layer has no way to show a line chart over time. The application needs a "trends" window that plots lines and markers. The program should be able to hand a chart its data as a whole and read that data back. It should also be able to ask how wide the plot is in pixels, so it never sends a line more points than the plot can draw. This has to work the same under Qt and in the headless in-memory form that tests drive.

Today QtForm handles heat maps the same way the new feature should work. setHeatMap checks the control's kind and passes the data to the QtHeatMap widget. heatMap reads it back. The text and setText switches list every Kind, with non-text controls such as Table and HeatMap falling through to either break or the stored kText property. Once the Form interface gains a Chart kind and pure virtual chart, setChart and chartWidth, QtForm will not compile until it overrides them. Its switches also need a Chart case, so charts keep their text in the kText property like the heat map does.

For the Qt side I look up the control and qobject_cast its widget to ChartControl. I use that rather than testing spec.kind the way setHeatMap does. If the widget isn't a chart, chart returns an empty ChartData, setChart does nothing, and chartWidth returns 0, which matches MemoryForm's answer for a non-chart. chartWidth has one edge case. A window that has not been shown has no laid-out plot, so plotWidth would mean nothing. While the widget is not visible I return the designed minimumWidth, clamped to at least 1 so callers never get zero for a real chart. MemoryForm instead falls back to a fixed 600 when no width is designed. The two backends differ there, and that's acceptable for now.

Everything else has to move too: the widget factory has to build a ChartControl, qt_chart.h has to be included, and the Driver and the window name table have to learn "trends". Tests should pin down a round trip through setChart and chart, a non-chart name giving 0 width, and a hidden chart reporting its designed width.